The 24-point game page in the game template stays empty: the mine-sweeping page shows its game, but the 24-point panel shows nothing. The 24-point game should appear in its page. Outside code should also be able to reach that game widget, the same way it already reaches the mine-sweeping game.

Today TframeGameTemplate builds its stacked pages and panels. Of the games, it owns only one embedded game widget, frameMineSweeping1_. The constructor creates it inside panels_[kMinePage], adds it to that panel's layout, and records it in frames_. The template exposes it through mineSweeping(). Nothing builds a 24-point game, so the panel at k24PointPage has no content. In the header I forward-declare TFrame24Point_Game, add a Frame24Point_Game1_ pointer that starts as nullptr, and add a point24() accessor that mirrors mineSweeping(). A forward declaration is enough here, because the header only holds a pointer. The full include goes in the source file, where the constructor creates the widget in panels_[k24PointPage] and adds it to that panel's layout.

I am not putting the 24-point game into frames_. That slot is typed lumadi::IGameFrame, and I still need to check whether TFrame24Point_Game implements that interface. Until then, the page probably just shows the widget, with no frame hooks. I also need to check how the page-switching code treats k24PointPage, so it does not try to build a window for that page. A test should check three things: point24() is non-null after construction, its parent is the 24-point panel, and the panel's layout holds it.